The in-place link check, which refuses to encrypt a document through a symbolic link, calls POSIX lstat directly. This keeps it from building or working on Windows, which the project now targets. The check should work the same everywhere and keep its current refusal messages, including reporting nothing when the source is missing.

Today InPlaceLinkProblem lstats the source. If lstat fails, it returns nothing and leaves the load to report the missing file. If the source is a symlink, it refuses. It then keeps st_nlink as the name count and lstats a distinct output to refuse when that output is a link. All of this depends on lstat, nlink_t and S_ISLNK, which Windows lacks. The other callers in the project are moving to the shared PathFactsOf helper in util/FileSystem.h, and I want this file to match them rather than grow its own #ifdef branch.

I will call PathFactsOf with following turned off, so the source and output are examined as themselves and not as their link targets. That keeps the lstat meaning. Missing maps to the early return, Link maps to both refusals, and the name count becomes a std::uint64_t taken from Names. A test should cover a symlinked source, an output that is a link, a missing source returning nothing, and a hard-linked source so the code that follows still sees the right name count.